The workbench's HTTP API can play scenarios, stop them and reset, but the browser cannot edit the panel window layout, save that layout back to panel.cfg, or record interactions. Users want these to work from the web UI, so that they don't have to edit files by hand and restart.

The HttpSession dispatcher maps each /api path to a Workbench method. Each call is wrapped in json_response with status ok. Unknown paths get a 404 "no such API call" error, and RequestError is turned into its own status. The Workbench side is growing layout editing. It keeps the panel.cfg bytes in a layout file object and rebuilds placements through a single install_layout step. It also gains a recorder that logs clicks and held areas. None of this is reachable over HTTP yet.

I'll add three routes next to the scenario ones: /api/layout to wb.edit_layout, /api/save to wb.save_layout, and /api/recording to wb.recording. Each passes the request body, the same way reset does. Keeping to the existing one-line dispatch means bad input still flows through RequestError to the right status. Tests should check that each path reaches its method. They should also check that a malformed body returns an error status rather than 200, and that unknown paths still get 404.